On the amd-desktop fixture, the SMC keys built from hwmon sensors are misleading. Tctl stands for the processor even though k10temp reports a real chiplet reading. The spinning disk gets an SSD key. The Super-I/O's alarm limits are published as fan speed ranges, and its idle header at index 0 counts as a fan. The keys should reflect only real hardware readings.

Today the walk over hwmon on amd-desktop publishes F1Mn and F2Mn from the Super-I/O's fan minimums. The fan-reading test shows one of those as a 200 rpm minimum, but it is an alarm threshold, not the bottom of a speed range. Its header at index 0 reads as a fan even though nothing is connected. The spinning disk's temperature becomes a storage key, and Tccd1 becomes a second processor key, Tp01. For Tp00 the code takes k10temp's Tctl at 45.125 because it comes before Tccd1. Tctl is an offset control value, so the chiplet reading of 43 is the better processor figure. The same sensor mapping probably feeds the fan and temperature reading, so I expect that reading and the probe's JSON to change with it.

The SMC test should pin down the exact key list. F0Mn and F0Mx stay, F1Mn and F2Mn drop out, and Tp01 is gone. Tp00 should read 43. F1Ac should still read 812, which keeps hwmon10 sorted after hwmon2.